Filling large grids is slow, and whole-number cells add to the cost because each one is converted to text through Qt's locale-aware number formatting. We want the same digits, signs included, produced faster, so big result sets show up sooner.

CellText returns text as it is. For a non-null LongLong it calls QString::number, and that routes through Qt's locale code on every call. The output is plain ASCII digits with a possible minus sign, so that detour buys nothing. Grid fills call CellText for many of their cells, though not for date cells, so the overhead adds up across a large recordset. Elsewhere the same fill work is being trimmed: dates are read straight to milliseconds and are written once per pattern.

I'll write the digits with std::to_chars into a stack buffer and build the QString with fromLatin1. Twenty-four chars covers the longest qint64, which is nineteen digits plus a sign. I'm not adding a cache, because integers rarely repeat the way dates do. The string and null branches stay untouched. A test should pin zero, negatives, and both qint64 extremes against QString::number.